The SMTP client keeps every AUTH mechanism name from a server's EHLO reply, including repeats, and it sets no limit on how many. A server, or anyone on the path before STARTTLS, can make it hold an unbounded list. The kept list should hold each name only once and have a small fixed cap.

Right now the EHLO handler in the client takes each line of the reply and passes it to AuthMechanismsOfEhloLine. It then pushes every name that comes back onto auth_types_. Nothing removes duplicates and nothing caps the size. The per-reply bounds on lines and bytes that are going in alongside this help, but within those bounds a long run of short repeated names still piles up. Later, SelectAuthMechanism only needs to know which names are present. So duplicates serve no purpose, and a cap of 16 distinct names is plenty.

I'll add a helper in this header next to AuthMechanismsOfEhloLine. It takes the line and the kept vector. For each name, it returns as soon as the vector already holds kMaxAuthMechanisms entries, and otherwise appends the name only if it is not already present. The cap is across all lines of one reply, since the vector accumulates.

I'm putting this logic in the auth code rather than inline in the client so that it can be tested on its own. The client then makes a single call in HandleReplyLine.

The tests should cover these cases:
- Repeated names are stored once.
- Names spread over several AUTH lines are merged.
- The list stops at 16, and later new names are ignored.
- A non-AUTH line leaves the vector unchanged.